When the wizard's conversion source is an INI, RDF, XML or JSON file, there is no open page for it. Only text files, folders and URLs get a source page. Users need a page where they pick one of these structured files and choose the node whose values become rows. Without it, these source types cannot be set up from the wizard.

Right now RegisterBuiltPages maps page names such as "TOpenTxtDlg", "TOpenFolderDlg" and "TOpenUrlDlg" to factories that build the page objects. The wizard (and the tests through MakeWizardPage) creates pages by those names, so a page whose name is never registered cannot be reached at all. The JSON and XML page tests call MakeWizardPage("TOpenJsonDlg") and MakeWizardPage("TOpenXmlDlg") and then dynamic_cast the result. Those casts fail unless the names are registered here. The XML page's own source includes UOpenIniDlg.h, so the INI page probably exists as a shared base or helper. I also want it reachable by name, and the RDF page too.

The fix is to include the four new headers and add one factory lambda per name, following the same pattern as the existing entries. I'm placing them right after the text page because they are also file sources. A generic lookup based on source type is not worth adding. Registration order probably doesn't matter, but that still needs a check. Tests should confirm each name builds the right page type. The JSON and XML suites already do this implicitly by casting and driving the page. INI and RDF need similar coverage.